Today every prolat entry point runs under one process-wide lock around a single PROJ context, so callers that move points from several threads take turns and gain nothing from running in parallel. I want several threads to be able to transform points at the same time and get the same results they would get one at a time. The folder settings must still apply to every thread. The header must say so.

Right now `Library::Instance()` is a function-local static holding a public mutex and one PROJ context plus NADCON shift, and everything runs under that mutex, so calls are serialised. PROJ objects cannot be shared between threads, which is why there is a lock at all. A finer lock would keep the same bottleneck. A pool of contexts adds bookkeeping without giving much. The simplest approach is a `thread_local` Library: each thread builds its own context and shift on its first call and keeps them while the thread runs. The folder lists from `ProLatSetFilePath` and `ProLatSetFallbackPath` must still be one setting for the whole process, so I move them into a separate `Folders` singleton behind its own mutex. It also has an atomic generation counter. `Shift()` compares that counter on each call, and when it has changed it resets the thread's context and takes a copy of the setting. That means a path change reaches each thread lazily, on its next call.

Because the setters now only store lists, they can no longer fail with a PROJ error. The header comment should therefore say they return PROLAT_OK only, that dropped transformations are prepared again per thread, and that concurrent calls are fine. `ProLatLastError` probably needs to be per thread as well; I still need to check that. The linked wrapper and the coordinate transform should report `ThreadSafe()`. For the test, I transform 2000 points on one thread, then split the same points between two concurrent threads, and expect identical output.